The main dialog's test suite leaves several behaviours of the gate window unchecked. After a mode change it looks only at the mode string and never at the port shown in the panel's logo bar. Nothing covers cancelling the mode dialog, or confirming it with the mode unchanged. Nothing covers whether the panel's settings dialog reaches the sound player and the logo bar only after OK. Nothing covers that only application 0's transfer rates reach the status line. These paths could break silently, so the suite should pin each of them down.

Today the mode-change test finishes by checking status().mode for "Server" and then "Client", plus the contact, the lamp and the saved APPMODE. That does not show that the new panel's logo bar names the new mode's port. Reading IDC_PORTTEXT, the logo bar beside propatyButton(), would make the check concrete. The expected text is the mode name followed by the port in brackets, such as "Server [port]", and the client port can be read back from the ini's CLIENT section. I will add a small portText() helper and compare against it before and after the change.

The mode dialog has two quiet paths. With Cancel after choosing Client, nothing should change. With OK and Server still chosen, the settings should be saved but the panel kept. To see whether a save happened I will delete the ini first and check whether it exists again afterwards. panelOf(main) has to stay the same window, and status().mode has to stay "Server". The mode dialog closing does not mean the handler has returned, so I will send WM_QUERYDRAGICON to the main window as a barrier: it answers only once the handler is finished. At the end APPMODE should be 0 and the server port should still be servicePort.

For the settings dialog, I open it through IDC_BPROPATY, untick IDC_CSOUND and type a different port. The new port is 40123, or 40124 if the old one is already 40123. Then I press Cancel or OK. The effect on sounds shows up when I step to the next contact with WM_GATE_SELECT. After Cancel, stepping to carol still plays IDR_WAVE_NOTCONNECTABLE. After OK, stepping back to bob plays nothing, and the logo bar shows the new port. The order matters: Cancel moves to carol and OK moves back to bob. I clear soundsPlayed under soundLock just before stepping, so that earlier sounds do not count. The send also serves as a barrier for the settings handler.

The rate rule is harder to test from outside, because the real rate timer keeps overwriting what the panel holds. I can instead run the code on the dialog's own thread, between its messages. A message-only probe window already lives on that thread for settling. I will give it a second message, kProbeRun, whose lParam points to a std::function, and call it synchronously with SendMessageTimeoutA. A sent message runs to completion without any timer message getting in between, so the sequence stays intact. SMTO_NORMAL with a 10000 ms limit keeps a hang from blocking the test forever. In that code, dialogObject() gets the CDranvelOneDlg back from DWLP_USER through a dynamic_cast. I zero the rates for index 0, then feed indices 1 to 4 and finally 0. After each one I send a WM_TIMER with TIMER_STATUS to the panel and read IDC_STATUS.

The expectation is that the first four reads give the plain "Gateは開いています" and only the last adds " S:1.5,R:2.5 [KB/S]". That relies on the formatting turning 1500 and 2500 into 1.5 and 2.5. I am inferring that from the rate units, so it needs a check against the panel code. Before any of this, the test opens bob's stream and waits for the gate-open status.

Nothing outside the test should need to change, provided currentPanel(), notifyTransferRate and the constants are accessible from the test. That still needs a look. The file needs <functional>, and its header comment should mention the settings dialog's effect.